Waypoint names in the waypoint sentences are cut short whenever a sentence would run past the NMEA length. In the golden cycle, RMB sends "Ch" instead of "Cherbourg". Receivers then can't match the waypoint or origin. IDs should go out whole, and stay the same from one sentence to the next.

Today the navigation snapshot only carries the waypoint and origin positions. The sentence code takes names from them and, through withName, truncates the name until the sentence fits in kMaxSentenceLength. That is what mangles "Cherbourg" into "Ch" in RMB. I want a single place where each waypoint gets the ID it goes out under. The snapshot should carry waypointId and originId, built with WaypointId from the names, so that every sentence uses the same string. Then, when a sentence is too long, the numbers give up decimals instead of the ID shortening.

When a route is active, the ID should come from the route's precomputed ids rather than being derived again. That way route sentences and leg sentences agree. The waypoint uses ids[leg]. The origin uses ids[leg-1] only when leg is above zero; otherwise it keeps the free origin's ID. I also expose routeIds beside routePoints. Tests should pin the whole-ID RMB golden line, and check that clearing the IDs empties the fields.